The fit parser is gaining a "chi2" mode for the app, which fits per-block zero points over the raw observed points. The Python `sweep` binding resamples its observations and has no way to hand this fit its points or sigmas. It should refuse chi2 with its existing message rather than run a fit it cannot feed correctly.

Right now `sweep` in the Python binding calls `parse_fit_mode` and throws `py::value_error("fit must be \"range\" or \"offset\"")` only if the parse fails. Once `parse_fit_mode` accepts "chi2", a Python caller passing fit="chi2" would get a plan with `fit_mode::chi2` and no failure. But the chi2 fit works on observed points, per-block sigmas and block starts. This module resamples its observations and sets up none of that, so the sweep would probably run against data the fit does not expect.

Wiring the raw points and sigma estimation through the binding is a bigger job. For now I reject chi2 right after parsing, in the same check, so the message still lists only range and offset, which is still true here. A binding test should show that "chi2" raises ValueError with that message while "range" and "offset" still pass.